The format-check tests only run the check-format script against sample files. Nothing verifies that the project's own source tree is clang-format clean, so formatting drift can slip in unnoticed. I want the test suite to fail whenever the real tree has unformatted files, and to skip when clang-format is unavailable.

The CheckFormat suite runs check-format.sh against prepared cases. There is a parameterised OneFile suite over kFiles and tests such as DashIFormatsTheFilesItWouldList. Nobody points the script at the repository itself. The script already reports problems as lines prefixed with "unformatted: ", and scriptrun::script returns an exit code and the output. So the simplest guard is one more test that runs the script on testenv::sourceDir(). It should expect exit code 0 and no "unformatted: " lines. I check both because a zero exit with stray lines, or a nonzero exit with no lines, each points to a different failure. Printing run.output on failure shows which files drifted.

Like its siblings, the test has to skip through clangFormatMissing() so machines without the tool don't fail. Running it on the real tree means the tree has to be formatted first. If it isn't, the test goes red at once. So before relying on it I should probably reformat any files it flags. Differences between clang-format versions could also cause spurious failures, and that still needs a look.